Movies whose music or voice-over is carried as stream sound play silently today. The tags that hold the stream header and its per-frame blocks are skipped, so any animation synced to a soundtrack loses its audio. That audio should be heard, starting with the frame that carries the first block, in uncompressed PCM, ADPCM or MP3, for the main timeline and for sprites alike. A stream that cannot be decoded should leave a log note and nothing else. The movie and its frame count must stay as they are. This matters because much older content is built around a streamed soundtrack.

At the moment the tag reader has cases for event sounds (DefineSound, StartSound) and none for SoundStreamHead, SoundStreamHead2 or SoundStreamBlock. Those tags fall through to the skipped path and are only logged. Each Frame keeps a list of event sound starts, and Player::StartSounds gets a single Frame and starts or stops whatever that list names.

The plan is to collect a timeline's blocks while its tags are read and to make them into one sound when the timeline ends. The alternative the code points to is to add a new kind of per-frame SoundStart for every block, which means a separate decode and a separate start for each frame. ADPCM blocks are self-contained, so joining them works. MP3 blocks, though, are fragments of one bitstream and need decoding together. So I keep a StreamBuild for each Timeline pointer in a map, because sprites nest and read their own tags. The header sets format, rate, sample width and channels; the header's first byte, the playback format, is ignored. Each block appends PCM or ADPCM samples, or appends MP3 bytes with the leading 4 bytes dropped. The frame of the first block is recorded as timeline.frames.size() - 1. When ReadTags finishes I call FinishStream, which puts a SoundCharacter and streamFrame on the Timeline, or logs "stream sound not decoded" and leaves the timeline without a stream. A block that arrives before any header is dropped. Once samples plus MP3 bytes pass kMaxMovieSoundSamples, later blocks are not added.

There are edge cases. The trailing empty frame is normally popped, and that frame must stay if it is the stream's start frame. ReadSound's PCM loop moves into a shared AppendPcm helper, and its maxFrames cap should behave as before. A format outside 0 to 3 gives an error. On the player side, StartSounds now takes the Timeline and a frame index. When the index equals streamFrame it starts the stream under a fixed id, kStreamSoundId. The last argument passed to StartSound is true; I still need to check what that flag means in the sink.

Tests need writer helpers for StreamHead2 and StreamBlock. They should confirm that PCM blocks split across frames join into one sound whose first sample is on the first block's frame, and that the sample rate and channel count come from the header. ADPCM blocks should decode one by one and join. A block on the last frame must keep that frame. A stream with no decodable samples should produce a log note and no sound. The player should start the stream when it enters streamFrame.